Every new update subscription costs time in proportion to all the subscriptions held. Before a subscription is added, the code counts every subscriber in both the registration map and the auto-registration map. When a bound is hit, it scans them all again to choose which subscription gives way, and it may repeat this. With many clients near the overall bound, subscribing slows the thread that answers everybody. Making room should cost about the same whatever the number held, and the same subscription should give way as today: the one whose client was heard from least recently, and of those, the first subscribed.

Today make_room loops until the new subscription fits. On every pass it walks both maps to count all subscriptions and those whose reply address has the same heard_as as the newcomer. It then checks three bounds in order: kMaxSubscribersPerKey on the key, kMaxSubscriptionsPerClient for the client, and kMaxSubscriptions overall. Under _heard_lock it walks the chosen scope again and ranks each subscriber by (last_heard_locked, since). The lowest rank is erased and reported through _gave_way_reports. Each pass is linear in everything held, and this runs for every new subscription.

The counts and the ranking can be kept as the lists change instead of rebuilt each time. I plan to keep a record per client, keyed by heard_as, with its subscriptions ordered by since (each one pointing back at its map and key), the heard_at of its resolved host, and a cached heard time. Beside it I keep a running total and an ordered index of clients by (heard, since of oldest subscription). The per-client bound then reads the client's own count, and the victim is simply its oldest subscription. Within one client every subscription shares the heard value, so this matches today's choice. For the overall bound the victim is the oldest subscription of the first client in the index. The per-key case is already bounded by kMaxSubscribersPerKey, so it can still scan its one list, now ranking each subscriber by its client's refreshed heard value.

The subtle part is that heard times change all the time, on every message, and I don't want incoming traffic to touch the index. The cached heard only grows, so a stale entry sits at or before its true place. I therefore refresh only the first client in the index against _heard, looking under both heard_as and heard_at, and keep refreshing whoever is first until the first one no longer moves. A client moves at most once for each time it was heard since its last refresh, so the cost is amortised. The refresh needs _heard_lock, which make_room already takes. Because heard_at is only known once a name resolves, settle should copy it into the client record when it sets to.heard_at.

Once the victim is chosen I no longer keep an iterator into a list. I record the map, key and since, then look the entry up again and find the subscriber by since. If it is not there, I return rather than erase the wrong one. The overall case also guards against an empty index. In the per-key scan, subscribers with no client record are skipped, though they probably never occur once every site keeps the records.

The bookkeeping only holds if every addition and every removal is reported. The new-subscription path in update_registration must report after push_back, and the explicit unsubscribe there before its erase. So must the loop-config path that drops a loop's whole registration entries, send_list when a send fails, send_auto_updates when a client is unreachable, and make_room itself before it erases a victim. Removing a client's last subscription deletes its record, so the record cannot outlive its subscriptions. I still need to check the rest of the file for any other place that erases from these maps.

Tests should pin down that each bound still holds and that the same subscription gives way as before. A client heard from recently should keep its subscriptions over an idle one, and ties should fall to the earliest subscribed. A client whose host name resolves later should still have its messages to the resolved address count towards being heard. Counts must stay right after unsubscribes, failed sends and loop removal, so that later bounds trigger neither early nor late.